The unit test sources are formatted inconsistently. Test bodies and helper functions open their brace on a separate line, while loops and other blocks keep the brace on the same line. Long statements are also wrapped at a narrower width than the rest of the code uses. The result reads unevenly, and any automatic formatting pass would touch these files and bury real edits in noise. I want the test files brought to one consistent style that matches the project's formatter, with no change in what any test checks.

Right now every `TEST` and `TEST_F` body opens its brace on the following line, and so do free helpers like `utf16le`, `utf16be` and `readEveryWay` and the fixture method `detect`. Yet `for`, `try` and lambda blocks in the same files attach the brace. Some statements are also broken early. The loop over malformed UTF-8 inputs in the encoding test splits its initializer list mid-way. The expectation comparing `view.lines` to `{"a", "", "b"}` is spread over two lines even though it would fit on one at the width used elsewhere.

The cleanest fix is to let the formatter decide rather than hand-editing. That gives one rule the whole project can check mechanically. Functions and test macros get attached braces. Lines are reflowed to a wider limit, probably around 120 columns judging from the longest lines that result. I'd rather apply it to all the test files at once than piecemeal, so later changes to these tests carry only real content. Hand-tuning a few spots would just drift again.

The part that needs care is adjacent string literals. In `"\xE9" "ABC"`, `"\xC3" "A"` and `"\xEF\xBB\xBF" "a"` the split is deliberate. A hex escape swallows every following hex digit, and A, B, C and a are all hex digits. Merging them into one literal would produce a different, out-of-range escape instead of a byte followed by text. The formatter places each piece on its own line and leaves them as separate literals, which keeps the bytes intact. It looks a little odd, but I must not "tidy" it back into a single literal. A short comment saying why the literals are split might be worth adding later.

Literals with embedded NULs built with explicit lengths, such as `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)`, must stay untouched. So must the raw byte sequences in the charset and damage tests. Reformatting only moves whitespace and line breaks, so these should survive. Still, I'll check that none of the initializer lists for bad inputs lost or reordered an element when they were reflowed. That covers the list in the encoding test, the `FixedCode` refusal list and the damaged-sample vector.

Beyond the file with the encoding, trim, split, number, banner and winsock tests, the same treatment goes to the sibling test files. These are the robustness test over damaged text files, the `FixedCode`/`Version`/`UserErrorException` tests and the charset and line-file tests. Production sources probably deserve the same pass eventually, but whether the formatter configuration already covers them still needs a look. I won't assume it.

No test gains or loses an assertion, so the suite itself is the check. It should build, run the same tests and report the same outcomes before and after. Running the formatter in check mode over these files afterwards should report nothing left to change. For the split literals specifically, the existing expectations already pin the behaviour. `FixedCode<4>` must still refuse the input starting with byte `\xE9`. `detect` must still return `Charset::ANSI` for the bad continuation past the 4096-byte window. The BOM-prefixed file must still read back as `a`, empty, `b`.